The host that drives this program has no way to learn what became of a job it handed over. It cannot tell whether the document was printed, saved, cancelled by the person, skipped, refused as unsupported, or failed. Today the print-dialog and save-file handlers simply return 0 whatever happens. Each conversation should end with a report of its real outcome. For a print job sent from the dialog, that report should come only when the job actually completes, so the host can show the user an accurate result.

Right now both `showdl` and `saveFile` return 0 unconditionally. The reader's `handle_conversation` ignores what the handlers return, so nothing downstream can tell a save from a cancel. The print dialog also sends a job asynchronously. Its real result only shows up in `finish_job`, after the dialog has closed. That means returning "printed" from `showdl` would be wrong.

My plan is to have the handlers return an `Outcome` from a shared host-output header, and to have the caller report it with `report_outcome` after the dialog section. That ordering keeps the report behind the "restorefullscreen" message. For the print dialog, I give `showdl` the conversation's `JobNumber` and return Pending when a job was sent. `PrintCompletion` carries the number, and `finish_job` reports Printed or Failed depending on the GError. When the dialog is cancelled or destroyed from outside, the result is Cancelled, or Failed if no job could be sent at all. I also lift Print Preview into its own declared `show_preview`, so the dialog code stays focused on the job. The reworked preview strings move out of the completion code too.

For `saveFile` the subtle case is retries. A person may fail once, choose again, and then cancel. Reporting plain Cancelled would hide the failure, so I track a `failed` flag, and Saved wins over both. Log lines that echo user paths or error messages go through `log_text`. The "Print to File" name has to become a plain file name.

Tests should pin down the following:
- Saved after a failed attempt.
- Failed when a failed attempt is followed by a cancel.
- A plain cancel.
- A sent print job that reports nothing until completion, then reports exactly once, including when the job is resent.